The draw-mode numbers for buttons (0 draws itself, 2 uses the system check box, 4 uses the system radio button) are repeated in many places. They appear in the function that works out a button's mode from its template style, and again in each button class's own enum and member comments. If any copy falls out of step, a button can quietly draw the wrong way. These values should live in one place that every button and the mode function share.

Right now ButtonDrawMode returns file-local constants, kSystemCheckBox and kSystemRadio, or a bare 0, and DrawSystemButton compares its mode against kSystemCheckBox. Separately, CxSkinButton, CBitButton and the label class spell out 0, 2 and 4 in their own enums, and CBtnPng checks m_nMode against a literal 0. Nothing ties these copies together. They agree only because someone typed the same digits each time.

I'll declare the three values once in the header next to the ButtonDrawMode declaration and remove the local copies from this file. The function then returns the shared names, and DrawSystemButton compares against them. The class enums stay as they are but take their values from the shared constants. That keeps existing names like CheckBox or SystemRadio working in code that uses them. Any file whose enum now depends on the constants needs the header included. The label's header needs this, and the others probably do too. This is a pure rename, so behaviour must not change. A test should feed ButtonDrawMode style low bytes for an auto check box, an auto radio and a plain push button, and check that it returns 2, 4 and 0 as before.